A slider's OnDrawPoints handler can't reliably draw the built-in tick points through the slider's own drawing routine. A handler that calls the default points drawing should get exactly what the slider paints by itself. A handler that draws different points should see them appear, under the thumb, just as the built-in ones do. This has to hold for a normal paint and for PaintTo into a foreign context. Painting must also stay free of side effects: no change events, and no thumb, value or bounds that shift. The thumb should also track its value before the first paint.

Today TlxSkinCustomSlider::Paint composes everything into a local off-screen bitmap. It records that bitmap's canvas in FPaintCanvas, clearing it again through a small scope object. The background and focus rectangle go there, then the points (through OnDrawPoints or the built-in path), then the thumb. Only at the end is the bitmap blitted onto Canvas(). PointsCanvas() hands out FPaintCanvas, so a handler that draws on PointsCanvas lands in the bitmap. The slider's default points drawing probably goes through the control's own canvas instead, which needs checking. If so, a handler calling DefaultDrawPoints draws somewhere the final blit then covers, and the handler's points and the slider's own points end up on different surfaces.

I think the cleaner model is that there is one surface for points: the paint's canvas. I'll keep the bitmap for what really needs composing, the transparent parent image, background and focus rectangle. I'll blit it onto Canvas() first, then draw the points and the thumb straight onto that canvas. Points still go under the thumb because the order stays the same. PointsCanvas() then becomes "Canvas() while painting, else nullptr", and FPaintCanvas with its scope object can go. The other option is to route the default drawing through FPaintCanvas as well. That keeps a second notion of "the canvas" alive and leaves Canvas() meaning different things inside and outside Paint, which is the confusion I'm trying to remove.

This depends on TCustomControl being able to say whether it is painting. It currently keeps an FPainting flag, and Canvas() refuses to make a window DC while that flag is set. PaintWindow already releases any window DC and lends the paint's DC to FCanvas. So "painting" is simply "the canvas has a handle that isn't our own GetDC context": FCanvas.HandleAllocated() && !FCanvasDC. I'll add a public Painting() with that meaning and drop FPainting. Canvas() then only needs to check that no handle is allocated, because during a paint one already is. The scope guard in PaintWindow keeps clearing the handle and restoring the DC.

There are edge cases. PaintTo into a foreign DC must make Canvas() draw on that DC and leave no trace afterwards. Once the paint ends, Canvas() should allocate a fresh window DC again, not hand back the borrowed one. PointsCanvas() can no longer be const, because Canvas() may allocate. I should check callers for that. Drawing in two steps onto the screen might flicker slightly, but the composed background still arrives in one blit.

For tests at the control level, I'll use a probe TCustomControl that records Painting() and the canvas handle inside Paint. I want to see that it paints on a normal show, that during PaintTo it draws on the given DC, that Painting() is false afterwards, and that the later canvas handle is non-null and differs from that DC.

For the slider, the test should pin down the following. The thumb moves with SetValue before any paint. PointsCanvas() is null outside a paint and non-null inside the handler. A handler calling DefaultDrawPoints with the built-in step and heights gives a pixel-identical image to the plain slider. A handler with other parameters gives a different one. After each case, painting leaves bounds, thumb, points rect, value and sliding state unchanged and fires no change events.